Indexing one file by MCP request reads it by path after the workspace check on that path. If the name is swapped for a link between the check and the read, the read can leave the workspace. Also, a forced reindex ignores the configured parse-worker count.

Right now handle_index_file locates the path in the workspace with locate_in_workspace, builds an Indexer, and hands index_single_file the indexer path. The indexer then opens the file by name on its own. That gap between the workspace check and the open is the problem. The fix I want is to open the file once through open_guarded_file on located->canonical and make the indexer read from that descriptor. I'll pass a lambda to index_opened_file, so the single-file indexing code does the open where it needs it and the check and the read refer to the same object. Checking the path a second time before the read would leave the same window open, so that is not an option.

handle_force_reindex still calls create_indexer(root) with no worker count. That means a forced rebuild parses on one thread, while the daemon's run_pass now passes state.parse_workers. I'll pass state.parse_workers here as well.

For tests, indexFile has to give the same rows and edges as before. A target replaced by a link after the check should not be read through the link, and that still needs a test.